After switching the application's language, the EXIF naming dialog that is already open behaves differently: the chosen items no longer name files or get stored the same way. Running windows should keep their language until the next start, so the chosen items must keep working unchanged.

Today `nomAffiche` looks an item up in `kItemsExif` and asks `app_.texte(d.cle, d.defaut)` every time. That means it returns the name in whatever language is active now. The checkboxes and the order list, though, were filled with names from the language active when the dialog was built. After `TDLG_langue::Confirmer` switches the messages, a lookup by display name probably stops matching the rows. The order and the `Liste_option` string then drift or come up empty. I fix this by resolving each name once, in the constructor, and storing it in a `std::array<QString, 10>` indexed like `kItemsExif`. The checkbox text and `nomAffiche` both read from that array. The other option would be to re-translate the whole dialog when the language changes. That contradicts the stated rule that a new language applies at the next start.

The test should cover both directions, French to English and English to French. It checks four items: a free zone, the manufacturer, the date and the time. Both `remplirOptions().ordre` and `Liste_option()` must be identical before and after `Confirmer`.